Daily rain charts put their bars on the wrong days for part of the year. The chart request carries one fixed UTC offset, so a range that crosses a change to or from summer time gets the other half of the year's days an hour off. Day buckets should follow the local calendar of the viewer's time zone, offset changes included, and each bar's time should be that local midnight. The reading functions should take and return points on the time line rather than raw millisecond counts, so callers cannot mix up local and UTC.

QueryRain turns a SeriesRequest into hourly or daily rain buckets. Today the request holds fromMs and toMs as UTC milliseconds plus alignOffsetSeconds. For day buckets the function adds that one shift to both range ends and divides by kMsPerDay. It labels each bucket key * kMsPerDay - shiftMs. Each rain step, though, is keyed by its own received offset from OffsetOfMeta. So a step and the bucket label can disagree whenever the caller's offset is not the one that held on that day. A chart covering a year shows winter days labelled at 23:00 of the day before, or summer days at 01:00. The single offset cannot describe a zone whose offset changes.

The request is changing shape: from and to become Instants and the fixed offset gives way to a TimeZone pointer. Because of that, QueryRain has to read request.to and request.from. It has to work out range bounds from the zone. It also has to label day buckets with StartOfLocalDay(zone, key), so a bar sits at the real local midnight and a day may be 23 or 25 hours long. I key each step with LocalDayOf(t, OffsetOfMeta(step.meta)), its own received offset, as before. Hour buckets stay in plain UTC through UtcHourOf, and their label is FromUnixMs(key * kMsPerHour), which matches the old arithmetic. The bind of the newest counter goes through UnixMs(request.to).

The code suggests another route: keep integer milliseconds and derive a per-day shift from the zone. But ReadBuckets in the series query now labels day buckets with StartOfLocalDay too, so rain and the other quantities would then use different rules. Using the zone's day numbering in both places keeps the two charts lined up. Moving to Instant also lets the compiler catch places where a local and a UTC millisecond value used to pass for each other.

For the bounds, the old last was a ceiling division of the shifted toMs. I write it as the day or hour holding to minus one millisecond, plus one. Since to is excluded, a range ending exactly at midnight does not pull in an empty next day, and the "one either side" padding the old comment describes disappears. The empty-range check still runs first and returns before the zone is dereferenced, so an empty request never touches the zone. Any non-empty request must carry a zone.

QueryRainResume's midnight stays the last reading's local midnight by its own offset. I express it through LocalDayOf on an Instant. It should come out the same for times after 1970, but it is worth checking how LocalDayOf rounds. ResumeRainTally leaves this file, and the header no longer includes RainTally.h. Its callers probably need to find it elsewhere, and that still needs a look. Every caller that built a SeriesRequest with an offset must now pass a zone. The doc example's &zone is one such case.

A test should request daily rain over a range crossing the end of March and the end of October in a European zone. It should check that every point's time is a local midnight and that no step lands in the neighbouring day. It should also check that a range ending exactly at a local midnight yields no bucket for the following day, and that hourly queries give the same keys and times as before. For the resume path, a test should confirm that the midnight for a reading just after local midnight under summer time is that same night.